When the colour combo box is opened, the drop-down list should sit below the box and show a fixed number of rows, twelve, each row drawn by the colour item drawing. With some styles, however, the list opens over the selected item and grows to show every colour, which is not how the control is meant to look. The fix must keep the other behaviour intact: when the box has focus, its edit field shows the current item highlighted, and the box height still follows the display style and the font. Tests should lock down all three.

The combo box constructor makes the box non-editable, installs `TLMDColorItemDelegate` to draw each item, and connects `activated` to `Change()`. It sets `itemHeight_` to 15 for `csColor`, and otherwise to the font's text height plus 2. Nothing in the constructor says how the popup opens. That choice is left to the active Qt style. Some styles open the list over the current item, and in that mode the popup is sized to hold every item rather than the drop-down count. That explains why the list sometimes shows all the colours instead of twelve.

The smallest fix is a style sheet on the widget, `combobox-popup: 0`. It makes the popup open below the box, and in that mode the visible row limit is respected. I could instead override `showPopup` and resize the container myself, or wrap the style in a proxy that answers the popup style hint. Both mean more code and more ways to get the geometry wrong. One caveat about the style sheet: with a sheet set, Qt paints the box through its style-sheet style. I need to confirm that the edit field is still drawn by the item drawing and still looks right when focused. I also need to confirm that twelve rows is really the drop-down count the control passes on to Qt, probably through the max visible items setting, and that needs a look.

In the test file, one test opens the list and checks that the viewport height equals twelve times `ItemHeight()`. It then grabs row 5 and checks that the row is exactly one item high and matches what `DrawColorItem` paints for "clGreen" in `csColor3DText`, with the combo's font. The grab has to be converted to RGB32 before it is compared with the surface image. The test must wait for the popup window to be exposed, and it closes the popup at the end so later tests start clean.

A second test guards the focused look, which the style-sheet path could change. It activates the window, gives the box focus, and waits for the window to become active. It then reads a pixel near the right edge of the edit field, at its vertical centre. That pixel lies past the colour name and away from the focus rectangle, and it should be `clHighlight`.

A third test pins the height rules. With `csColor` the box is 25 high and items are 15. With a 20-pixel Liberation Sans font and `csColor3DText`, the item height is the canvas text height plus 2 and the box height is the text height plus 11. The new tests use `QAbstractItemView` for the popup view, so its include goes in. `QSignalSpy` is probably no longer used in this file, and I'll drop that include if a check confirms it.